The fraction drill's rules are not written down next to its problem logic. These rules cover how the rate is counted, when the neutral flag drops after a right or wrong answer, how big a set is, and how the end score is figured. They are hard to check and cannot be tested without the form. The drill should run on the shared drill kit with these rules stated once beside the problem code. The behaviour children see must stay the same. The answer-form and verdict names should also read plainly in English so the code is easier to follow.

Today this header gives the accepted answer as a struct `Kotae` with fields `seisu`, `bunbo` and `bunsi`, built by `kotaeseiri(W, N, D)`. The verdict `Hantei` has the values `Seikai`, `Kantan` and `Machigai`. Those names are hard to follow for anyone who does not read them as romanised words. The form builds a `feedback` object from the message box, picture and sound player. The timing rules for the drill are probably settled inside the form, where no test can reach them. I want this header to state them and the form to build a kit session from them.

I rename `Kotae` to `Answer` with `whole`, `denominator` and `numerator`, and `kotaeseiri` to `acceptedForm`. The verdict values become `Right`, `Simpler` and `Wrong`. I include `kit/drill.h` and declare a `kit::DrillRules` value. A right answer's neutral flag drops `AfterSound`. A wrong one's drops `BeforeFeedback`. The result is that the next key leaves the feedback up after a missing right picture or sound, but brings the prompt back after a missing wrong one. The wrong answer's miss is marked after its sound, so a missing file does not cost the first try. A set is 100 problems by default, with 100 as the cap. `score` passes the correct count and the problem number to `kit::rate`. Keeping these as plain values in the header, not as form logic, lets tests read them directly.

Edge cases come from dividing by the current problem number. A wrong first try at problem 1 gives 0 and a right one gives 100. If the count changes mid-set, the end score covers the problems met, not the new size. Callers have to follow the renames. The problem source uses `Answer`/`acceptedForm`, and its helpers could take English names too. The form constructs `session` from `permo3::kDrillRules` and uses the new verdict values. The existing test becomes `acceptedForm` and compares `whole`, `denominator` and `numerator`. New tests should cover `score` at problem 1 and the two neutral-off settings.